The message-box kit mixes naming styles. Published Delphi-style members such as ShowMsg, ShowTimerMsg, Button2Click and B0 are PascalCase, but our own helpers and accessors, such as openForm, show, runMessageBox, lineHeight and setB0, are lowerCamelCase. All of our own function names across the kit should follow the one PascalCase convention, so readers can stop guessing which style a call uses. Behaviour must stay exactly the same.

In this file TVelkoBoxDlg exposes a static openForm() that returns velkoOpenForm. ShowMsg and ShowTimerMsg both go through a private show(kind, countdownOn, remaining, text), which stores kind_, countdownOn_ and velkoRemaining, builds a BoxEvent and hands off to the shared runMessageBox. Those three names are the only lowerCamelCase functions here. I rename them to OpenForm, Show and RunMessageBox. Show is private, so only the two callers in this file use it. OpenForm is public and static, so every caller elsewhere needs updating. Whether tests or hooks call it still needs a look. RunMessageBox is declared in the form header, so its declaration and definition change together with the TMKBoxDlg caller. I'm leaving Qt's own names (setFont, move, accept) and the Delphi-style slots alone, since they already fit or can't change.

The same sweep covers TMKBoxDlg: showInFreeSlot, openForm(slot), setBusy, setB0..setB4, and the local helpers makeSlotForm and operationOf. It also covers the form's lineHeight, setSecondsLabel and the kit helpers (kitFont, makeMemo and others). The Q_PROPERTY WRITE names must be renamed in step with setB0..setB4, or moc will fail to find the setters. Nothing changes at runtime. The build is the main check, and the existing box tests should pass unchanged once their calls to OpenForm are updated.